The Google back end sends its calls straight through Qt's network manager. Each call builds and tracks raw replies by hand, with its own code for aborting them and capping their size, so the back end is tied to Qt networking and hard to drive from tests. Calls should go through a sender of web calls that the back end is given, or makes for itself when none is given. This has to hold even when a token renewal arrives a byte at a time. The renewal must end at a sync's deadline, taking its waiting calls with it and leaving nothing still streaming.

Today GoogleApi keeps a QNetworkAccessManager reference. For each try, transmit builds a QNetworkRequest with setTransferTimeout(kGoogleTransferTimeoutMs) and raw Authorization and Accept headers, then sends it with sendCustomRequest. Each Call holds a bare QNetworkReply pointer, and the renewal has its own refreshReply_. Tearing down goes through stop(), which disconnects the reply from context_, aborts it and deletes it later. Size capping comes from CappedFetch, and answered() and retryWait() read the QNetworkReply directly. GCalender::Services passes a QNetworkAccessManager pointer down. So the reply lifetimes, the cap and the idle timeout are all handled by hand inside the Google code.

I want GoogleApi to take a platform::WebClient instead. A call then becomes a WebRequest carrying verb, url, headers, body, maxBytes and an idleTimeout, and the try under way is a WebCall that is simply cancelled. The destructor and abandon() cancel each call's sent and refreshCall_ rather than going through stop(). The capping and the abort logic then live in one place and not in each caller. I could keep the Qt manager and just tidy stop(), but then the back end would still own the cap and abort code. Making Services carry a WebClient pointer lets tests inject one. When it is null, the back end falls back to its own from makeWebClient(). That fallback is held in ownWeb_, declared before api_ so it is destroyed after its users. The header comment now says that web, like scheduler, must outlive the object.

In the test fixture I keep a QNetworkAccessManager, because the fake browser still uses it. I add a web client from platform::makeWebClient() and pass web.get() in the services.

The case I most want pinned is a renewal that drips. An idle transfer timeout never fires when a byte arrives every 20ms, so only the deadline can end it. The server is given a /token stream with a content length of 1000, a partial access_token prefix, and one byte per 20ms. I sign in, build a GoogleApi straight on the injected web client, and advance the clock by 3600 so the access token has expired and must be renewed first. I then issue a get on the calendar list with its own deadline an hour away. Once bytes start flowing, I advance the scheduler by limits.syncDeadline.

The test should pin several things. The single reply carries kTooSlowMessage and is logged exactly once, even though the call's own deadline is far off. The server sees the renewal stream end, so it was cancelled and not left running. Fewer than 500 bytes are streamed, so it was not read to the end. The Changed callback never runs, and the calendar list is never requested. After settle() there is still exactly one reply, which shows no late completion follows the abort. Other places that built GoogleApi or Services with a network manager probably need the same move to a web client, and I still need to look for them.